The "複製" and "匯出清單…" menu labels live in the shared message header. The export feature's texts should sit together under their own namespace, kept apart from the general message constants. The card image window should keep showing the same labels for copying and exporting rows.

Right now createActions in CardImageWindow builds the copy and export actions from kCopyAction and kExportAction. Both are inline QString constants in the shared header, next to kPhotoViewAction and the jump-to-time texts. I'm taking those two out of that header. They probably go into an export_texts namespace with the rest of the export feature's wording. So this window has to refer to them as export_texts::kCopyAction and export_texts::kExportAction. The copy action's shortcut, its Qt::WidgetShortcut context and both lambdas stay exactly as they are. Only the label source moves.

I'm qualifying the names rather than adding a using-declaration. That keeps it plain where the texts come from. I still need to confirm that the header declaring export_texts is included here. I also need to find any other users of the old unqualified names, for example other result-list menus, because each of them would stop compiling. A test, or a look at the menu, should confirm the two action texts still read "複製" and "匯出清單…".